The test support helper for modal windows can only handle one expected modal: it acts on the first one it sees and then just waits for its watchdog. Tests that step through several modal windows in turn, such as the print tests (preview, then print dialog, then closing the preview), therefore keep their own polling driver with its own timeout. One shared way to drive a sequence of modals, with a per-test time limit, is wanted so those tests stop duplicating that logic.

Today closeExpectedModal starts a QTimer polling every kPollMilliseconds, and on the first active modal widget it marks `seen` and calls `inside`. After that it only counts polls, and once kPollsBeforeGivingUp is reached it calls `giveUp` and keeps closing whatever modal comes next. That fits exactly one dialog. The print tests need more: press the preview's print button, handle the QPrintDialog, then reject the preview. So they run their own PrintDriver with its own timer, tick counter and hard-coded minute of polling, which duplicates the watchdog.

I want a general driveModals that calls a `step` callback on every poll while a modal is active. The callback returns true once the sequence is complete, and the timeout is given in seconds and turned into a poll count. The poll counter has to be incremented before `step`, because `step` may run a nested event loop (a dialog's exec) and the count must not depend on it returning. Once the count is overdue, the existing giveUp path takes over: reset the counter, report once, and close modals. After `done`, polling should do nothing further. driveModals returns `done`.

closeExpectedModal then becomes a thin wrapper whose step runs `inside` once and returns false, so it still returns `seen`. Its callers should need no changes, but the header needs the new declaration and probably a default for the seconds argument. The print tests can then build on driveModals with a one-minute limit. A test should pin down that a multi-modal sequence ends with done true, and that an unhandled modal is closed by the watchdog and reported through giveUp.